The appended-minute check compares a minute's cost against a baseline read that flatters the read. That baseline re-reads the index's last bytes, which the loop re-reads every time, so they are as warm as a read can get. A minute never meets its appended bytes like that. It meets bytes that were just written and are being read for the first time. The ratio "at most twice a read of 1 MiB" is therefore judged against the wrong number. I want the baseline to be one read of bytes freshly appended, in the state a minute finds them. The repeated read should still appear, labelled as the best case.

Today AppendedMinutes times each minute's OnEveryMinute right after AppendToIndex, with the counting platform installed. Once every minute is done, it restores the previous platform. It then times ReadTailAndScan on the index's last appended/minutes bytes, the same region every iteration. The printed ratio divides the minute median by that read median. The read runs back to back over the same tail after all minutes are over, so it measures the best case. It is not the state the minute saw, where the bytes had just been appended and were read for the first time. The ratio looks worse than the minute really is.

The way to get a fair baseline is to append the same number of bytes to a separate file. No copy is awaited in that file, so the reader never touches it. Then it is read exactly once, inside the same loop iteration, right after the minute. Appending to the index itself and reading it would not work: the minute has already read those bytes and warmed them. The side-file read must not count toward counting.bytesRead, so I swap back to the previous platform around it and reinstall the counting platform afterwards. AppendToSideFile returns the real byte count, which may round past the requested size to whole records. That count is what gets passed to ReadTailAndScan, so the read covers exactly what was written.

I keep the old repeated read, renamed hotReadTimes, and print both medians and both ratios. The repeated read stays as a reference point while the fresh read becomes the baseline. The header comment and the format string change to describe the two reads. In the scene helper, the appending code moves into one routine shared by the index and the side file, with the side file under the scene root. Using the same records counter keeps record numbering consistent. The benchmark file gets a matching AppendedBytesRead, which appends with timing paused and reads once per iteration. The old loop becomes SameBytesReadAgain.

It is worth checking that the side file grows by about 1 MiB per minute across the run without disturbing anything the reader looks at. The reader should still report exactly one late copy, and the byte count should stay the minute's own.